The number helpers can read a decimal integer text only into a full int. Some values must be stored as 8 bits, so callers need a text such as "300" read and reduced modulo 256 as a signed byte (300 gives 44, 200 gives -56). Bad text should still be rejected.

Today parseInteger accepts a decimal integer text with optional blanks and sign, returns it as std::optional<int>, and fails when the value does not fit in int. Nothing reduces that result to 8 bits, so every caller that needs a byte would have to write its own conversion. I plan to keep parseInteger as the single parser and add a small wrapper that narrows its result. Writing a second parser, or rejecting values outside -128..127, would not give the modulo-256 behaviour that is wanted. I put the reduction in its own constexpr function, so it can be checked at compile time and reused without parsing. The conversion is a static_cast to std::int8_t, which is modular from C++20 on. The header also needs <cstdint>.

For edge cases, text that is invalid or outside int range must still give an empty optional, because it only passes through parseInteger's result. Tests should pin the boundaries: 127, 128 to -128, 255 to -1, 256 to 0, -128, -129 to 127, and the documented 300 to 44 and 200 to -56. Blanks and a sign should be accepted exactly as parseInteger accepts them. Callers that want bytes probably still need a look.